Several sources, including the provisioning end-to-end and runner tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and long calls and initializer lists are wrapped inconsistently. This makes the code harder to read and leaves a formatter check or a local reformat producing unrelated noise in later changes. Every affected file should be brought back in line with the formatter's output. Behaviour must not change at all: the tests must assert exactly what they assert now, with identical plan texts and expected messages.

The provisioning tests still carry lines that the formatter would wrap or align differently. The `EXPECT_EQ(... "skipped") << ...` line in the retry test is too long. So are the `values` assignment in `ExpectLogos`, the `moved` lookup on the sim log, and the `QString text = ...ReadFileBytes(...)` line in the sample fleet plan test. The trailing comments on `HasSetting(state, "246=0010")` and on the `plan` field of `PlanFault` are not aligned with their neighbours. The multi-line `Read(QStringLiteral(...))` call and the `EXPECT_FALSE(QString::fromUtf8(...))` chain in the dry-run test use a hanging indent the formatter would not choose. The other sources have the same kind of drift: the `kSharedKeys` table, `Differences`, `PrinterRun`'s empty constructor body, and `RunCommand` in `Search`.

Nothing is broken at runtime. The cost is that anyone who formats a file they touch gets a wall of unrelated changes, and reviews get harder.

I want to run the project's formatter with its existing configuration over the affected files rather than rewrap by hand. Hand-fixing only the worst lines would leave small differences that come back the next time someone formats. Changing the configuration to accept the current layout would be backwards, because most of the code already follows it. So the result should be exactly what the formatter emits. That includes things I might not pick myself, such as the empty `{}` body on `PrinterRun`, the long return type of `Differences` sitting on its own line, and the column-aligned string table in `kSharedKeys`.

The risk lies in string literals and anything that carries meaning through its exact text. The `PlanFault` table contains TOML plans whose expected refusals name line numbers, such as "plan.toml:4: " for the syntax case and "plan.toml:8: unknown key 'colour'". Only the placement of the literals inside the brace initializer may move. Their contents, and so the line numbering within each plan, must stay byte for byte the same. The same goes for the sim log phrases being searched ("tcp: listening on 10.231.0.50:9100 after the network change", "tcp: connection from"), the `nv/%1.png` pattern with its zero padding, and the `PRTOOL_SAMPLES` concatenation. I'll check each rewrapped statement to confirm that only whitespace and line breaks changed, and that no argument order or operator grouping shifted. The `.arg(...)` chains and the `<<` streaming onto `EXPECT_*` are the places where a careless manual edit could change meaning. With the formatter they should only move.

The other files get the same treatment in the same pass, so the tree is consistent in one step. That covers the fleet launcher's args list, the USB lookup, the runner's `Differences`, `Search` and thread count, the plan reader's key tables and error calls, and `ResultLine` and the retry message in the provision command. None of these should need a logic change. If the formatter wanted to reflow a comment in a way that reads worse, I would leave the comment's words alone and accept the layout.

No new test is needed. What matters is that the existing suite passes exactly as before, since any difference would mean something other than whitespace moved. A formatter dry run over the tree should report nothing left to change, and that is the check that keeps it that way.